The "select users" page of the sharing wizard is hard to use without a mouse. Its labels and buttons have no access keys: the user picker, the expiration date, the permanent checkbox, the four permission checkboxes and "Add user". Keyboard users have to tab through everything.

The page can also grow taller than a small or scaled-up screen, with the form plus the list of selected users. That pushes the dialog's own buttons off screen. The page should offer keyboard shortcuts for its controls, and it should stay usable on small screens without hiding the dialog's buttons.

Today wpSelectUsers builds its chooser with plain texts: "Permanent permission", "Read", "Write", "Delete", "Full control", "Add user". The labels "Select user" and "Permission expiration date" are passed straight into the grid and never kept. Because they are never stored, they cannot be given a buddy, so even an ampersand in them would focus nothing. The page's top-level QVBoxLayout is installed directly on `this`. The heading, the rich-text explanation, the chooser and the selected-users area therefore all add to the page's minimum height with no way to scroll.

For the mnemonics I give each control a letter that is unique within the page. P goes to Permanent, R to Read, W to Write and A to Add user. Delete takes E, because D is free but E reads well and avoids a clash with labels elsewhere. Full control takes C, Select user takes U, and expiration date takes X, since E is already taken. The two labels are held in locals so that setBuddy can point them at m_users and m_validTo, and Alt+letter then moves focus into the combo and the date edit. The folder page gets the same treatment, and the main window's menus get mnemonics too. So this page follows a pattern rather than inventing one, though I still need to check that the letters don't collide with the wizard's own Back/Next/Cancel buttons.

For the height problem I could call setMinimumHeight, cap the rows list, or wrap the whole wizard. A helper in FormControls is the better route. It puts a frameless, widget-resizable QScrollArea on the page through a zero-margin layout and returns the inner content widget. The page's layout then goes onto that content instead of `this`, so only the page body scrolls and the dialog buttons stay visible. The widgets are still parented to `this` in their constructors, and adding them to the layout reparents them to the content widget. That is fine, but findChild lookups by objectName from the page still work because the content is a descendant.

A test should check three things. First, that Alt+U focuses m_users and Alt+X focuses m_validTo, through the label buddies. Second, that the checkbox and button texts carry distinct mnemonics. Third, that the page's first child layout holds a QScrollArea whose widget owns the heading, so that a page shorter than its content reports a scrollable area instead of a larger minimum size.